The signalling window works out an edit box's length limit in two places: once when texts are loaded from the radio, and once while the user types. The rule in both is the same, the spec's maximum or the text's own length, whichever is larger. It is written out twice, so the two copies can drift apart. The rule should live in one place, with the window's behaviour unchanged.

In BuildControl, a QLineEdit whose spec has a positive maxLength gets a textEdited handler. That handler computes std::max(max, text.size()) and resets the limit only when the result differs from the current maxLength, keeping the caret where it was. LoadFromTexts does the same max inline before calling setText, so that a text read from the radio that is longer than the spec allows is not truncated. These two copies are one rule: the limit never cuts a text short. I'd put it in a small helper, LengthLimit(max, text), in the file's anonymous namespace next to kGuardMs, with a comment saying why the text's own length can win.

A lambda or a member function is also possible, but the handler captures only edit and max. A free function in the anonymous namespace keeps it callable from there with no capture and no new header surface. The static_cast from the qsizetype size to int stays inside the helper. Both callers stay behind their maxLength > 0 check, so specs with no limit are untouched. Existing tests of an overlong loaded text and of shrinking back while editing should still pass as they are. No new test is needed for a pure refactor.